Start-up stalls on players with a long run history. The whole settings file, every run line included, is read and parsed on the main thread before the first frame can be drawn, so the wait grows with the history. I want the ordinary settings ready at once and the run history read in the background while the first frames are shown. When there are many run lines, that reading should use several cores. While the history is still loading, nothing may save over the file, or the player's history would be lost.

Today load_settings_from reads the file whole, and check_file counts its line feeds with std::count to enforce kMaxSettingsLines. parse_settings then counts them again to reserve s.runs and walks every line, calling each field's read, including the "run" field. Every run record is built one line at a time on the calling thread. For a file near the byte bound, which the comments say holds about 300,000 real runs, that work all sits in front of the first frame, and most of it is run lines the opening screens do not need.

My plan is to split the parse. First, one pass reads every field except "run" over the defaults and settles the ranges. For each run line it records only where the value lies in the text, as an offset and a length. I compare against a cached find_field("run") pointer so that telling run lines apart costs nothing extra. The second step, read_run_values, turns those spans into RunRecords. A SplitLoad carries the settings together with the file text and the spans, so the caller can hand the second step to a worker. A synchronous second step alone would be simpler, but it still blocks start-up. I keep parse_settings and load_settings_from as one-step wrappers so existing callers behave as before.

For the run step I split the spans into contiguous parts, one per thread. The thread count is clamped between 1 and the smaller of four and hardware_concurrency, with at least 4096 lines per thread, so a second one is used only from 8192 lines. Each part writes into its own slice of a pre-sized vector and records its kept count in its own slot, so the threads share nothing they write. A line that parse_run_line rejects leaves a gap at the end of its slice. After the jthreads join, I move the parts down to close the gaps, which keeps file order. An empty history gives one thread and an empty vector. Since the text is moved into RunLines and the spans are offsets, the spans stay valid after the move. The smaller speedups go along with this: memchr for counting line feeds, a huge-page advice on the big buffers, reading the file straight into a buffer of its size, and a fast path in trim_text for keys without surrounding spaces.

The part that must not be missed is saving. While the runs are still being read, settings.runs is empty, and a save in that window would write a file without the history. So may_save also refuses when settings.history_pending is set. The flag is probably raised by whoever starts the deferred load, and the history-load code clears it when it adopts the result; I still need to check that every caller of the split load sets it. The saver needs its copy of the runs too, which give_saver_history supplies before any ask.

The failure paths keep their behaviour. A missing file gives defaults and a fresh player id. An unusable file is set aside with its notice, or saving is blocked if that fails. In both cases run_lines stays empty, so reading it later yields no runs.

Tests should check that parse_settings gives the same settings and runs as before on mixed files, including lines ending in CR and unknown keys. They should cover files with several thousand run lines where unreadable lines fall on and between part boundaries, checking order and count. They should also confirm that the split load followed by read_run_lines equals load_settings_from, and that may_save is false while history_pending is set.